The project's free functions and data members follow no single naming style. Some free functions start with a capital letter, as if they were types: Median, PrintFigure, Fixed, TwoAccountConfig, LoginLine, TrayTooltip and the /proc readers. Some class members carry no m_ prefix. Methods elsewhere are already lowerCamelCase and other members already use m_. The mix makes a call look like a construction and makes members hard to tell from locals.

The goal is one consistent convention across the code, including the benchmark programs and their shared helpers. No output or behaviour should change.

The start-up benchmark builds its report from helpers in the shared benchmark code. It calls Median on the run timings and peak RSS figures, uses Fixed to format values to a given number of decimals, and passes the result to PrintFigure, which prints a padded row ending in PASS or MISS. It gets the config from TwoAccountConfig. All of these are free functions with capitalised names. ProgramCopy's methods such as peakRssKb and isValid are lowerCamelCase, so the helpers stand out as the odd ones.

The fix is a plain rename. Median becomes median, PrintFigure becomes printFigure and TwoAccountConfig becomes twoAccountConfig. Fixed becomes fixedDecimals rather than just "fixed", because "fixed" would probably clash with std::fixed and reads badly next to the iostream manipulator. The new name also says what the function takes.

I could have added lowercase wrappers and kept the old names as deprecated aliases. There are no outside callers, though, so aliases would only keep both styles alive. Renaming at the declaration, the definition and every call site together keeps the build honest, because any call I miss fails to compile. The same pass renames the other capitalised free functions: loginLine, joinLine, trayTooltip, decodePaneBytes, procStatusKb, procCpuTicks and procThreadCpuNs. It also moves the INI parser's and settings store's members to m_ names. I have to be careful there that no member rename shadows a parameter or local that already uses the m_-less name.

Nothing should change in behaviour. pair in the start-up benchmark still emits "vexalone=…  floor=…  ratio=…" with the same decimals, and the target strings keep their "target<=" and "target<" forms. The idle benchmark's output is likewise untouched. The test suite should simply keep passing, since none of the renames alter any logic. The one test change is to rename configIniPath and its _data companion to configIniPathIsBesideTheExecutable, so the test name states the property it checks. Its data rows, such as the relative folder case, stay as they are.